When an account set is restored from a backup file that actually belongs to a different account set or company, the restore goes ahead without any warning and silently overwrites the set's data. The operator should instead be asked whether to continue. The answer "no" must leave the set exactly as it was. Backups of the set's own data must restore without any question, even if the company has been renamed since the backup was made.

Today the dialog's btOkClick checks for connected users, shows the wait notice and calls m_admin.Restore(m_row, file). It then reacts only to InUse or other failures. Nothing compares the backup with the target set, so a file from another set replaces the target's data silently.

I will pass Restore a callback that asks through ShowMsgDlg(1, 4, …) and returns true only when the answer is 1. The admin layer decides whose file it is and invokes the callback only for a foreign file. The dialog just returns on Status::Declined, with no error shown.

Matching on company name alone would wrongly flag a set that was renamed after the backup. So the database name carried by the file decides wherever it is available: the pg_restore list header for PostgreSQL, and a marker table for SQLite, written at backup and dropped on restore. Groupname is only a fallback for files without that name.

Tests should cover these cases:
- own backup: no question asked
- another set or another company: declining keeps the target's data
- accepting replaces the data
- renamed company: still no question
- the marker table does not remain after restore